Printing text is slower and heavier than it should be. Each cell still carries a full rendition copied from the current attribute, so the rare parts of a rendition, underline colour and hyperlink, take room in every cell. The ASCII fast path also re-checks several unrelated pieces of state for each run. Cells should store their rendition compactly, with the rare parts kept aside and shared, and plain ASCII should reach the fast path as cheaply as possible. The filler that widens a cell to two columns, and the blank that narrows it back, should take the cell's colours but not its link.

Right now every printing path in Terminal builds cells from `curAttr`. `printAscii` and `printGeneral` hand `curAttr` to `putAsciiInRow` and `insertAsciiRun`. `writeGeneral`, `printCharacter` and the charset replacement branch set `cell.attribute = curAttr` field by field. `tryJoinLastCell` copies `cell.attribute` wholesale into the filler or the blank it writes. The ASCII fast path is only taken when `pendingUtf8Length == 0`, `charset == nullptr` and `!insertMode` are all true, which means three separate loads and tests on the hottest path.

The cell layout is changing. A cell now holds its colours and rendition directly, plus an `extras` code that points into `cellExtras_` for the underline colour and the link. The header already provides `pen`, kept in step with `curAttr` by `penChanged()`, and that interns the underline colour only when one is set. So the writers here should copy the pen instead of assembling an Attribute. `CharData cell = pen` gives the code, colours, rendition and extras in one go, and every path then only sets `code` and `width`, which is now unsigned (`uint8_t`). In the replacement branch I rely on the pen's width being 1 rather than setting it. That still needs a look where the pen is first made.

For the fast-path test I am folding the three conditions into one byte, `printConditions_`, and testing it against zero. I could instead recompute the bits inside `printAscii` every time, but that gives back the saving. Doing the check lazily and correcting it afterwards would be more fragile. The price is that every place that changes one of the three inputs has to call `updatePrintConditions()`. Here that is the end of `writeGeneral`, since a run can end with bytes of a character pending, or can finish one. `printStateReset` clears the pending bit in the header. The charset designation and shift code, and the insert-mode set and reset, live elsewhere and must also call it; I still need to check each of those. To catch a missed spot, `printAscii` asserts that the cached byte equals `currentPrintConditions()`, which is why `<cassert>` is needed here.

In `tryJoinLastCell`, the filler after a cell widened by VS16 or a regional-indicator pair, and the blank left when VS15 narrows a wide cell, should keep the cell's rendition and underline colour but not its link. So I copy the cell and then replace its extras with `cellExtras_.withLink(cell.extras, 0)`. For the blank I also reset `code` to 0 and `width` to 1 explicitly, because the copy inherits a real code (its width is already 1).

Some edge cases. A UTF-8 sequence split across two `print` calls has to send the following ASCII down the general path until the sequence completes or is dropped. After that, the byte must drop back to zero so the fast path resumes. The assert in `putAsciiInRow` now assumes the parser never hands over an empty run; the old wrap-around trick used to tolerate one.

Tests should check several things. Text printed after an SGR with an underline colour, through both the in-row fast path and the wrapping path, should produce cells whose `attributeOf` matches the current attribute. The same should hold inside `writeGeneral` and for charset replacements. A linked emoji widened by VS16 should get a filler with the same colours but `linkOf` equal to 0, and VS15 should leave a plain blank with no link. Toggling insert mode, designating a charset, and splitting a multibyte character across calls should each divert ASCII to the general path and then let it return to the fast path, without tripping the assert.